The simulator's modules always take an address or line-settings write at once, and they always talk at the settings their parameter code gives. That makes it impossible to test how the configuring program copes with real-world misbehaviour. It cannot be tested against a module that refuses such a write with exception 04, one that echoes the write but changes nothing, or one that applies it only some time after echoing. Nor can it be tested against a module whose stored code disagrees with the settings it actually talks at. Users want to set these behaviours per module from the command line (`at=`, `take=`, `writes=`).

Right now SimModule::Write stores registers 100 and 101 and updates address_, code_ and line_ at once. CheckWrite only checks that the register is writable and range-checks the value. line_ always follows the code. I want three behaviours for those two registers: takes, refuses, and ignores. I'll keep refusal in CheckWrite so the module answers with an exception and nothing is stored. Ignoring belongs in Write, after the echo, so the answer looks normal but nothing changes. For a delayed take, I'll queue the write with a due time and have a Settle call apply the pending writes whose time has come. The real work moves into a private Take helper that both paths share.

The delay has to run on wall time, not on the measurement clock, because measurements can be frozen. So Settle takes wall seconds, and the bus calls it before each exchange. Until a queued write is due, the module keeps answering at its old address and line. A negative take delay is treated as zero. SetLine lets a module talk at given settings until its code is written. Test this: a refused write returns exception 04 and leaves the address unchanged. An ignored write echoes but keeps the old address. A delayed write is invisible before the delay and applied after it.